When an undo takes back case-only renames, such as "Photo.JPG" back to "photo.jpg", it should decide them the way the original batch did: from one listing of each folder, not by reading the whole folder again for every pair. Some file systems quietly keep the old spelling. Today the undo can report such a pair as taken back when the folder still shows the batch's spelling. Those pairs should be put back and listed as failed, with a reason.

The runner's Start prepares a plan and Finish ends it, and in between the file system records each pair's steps. Nothing in the runner keeps folder listings for a plan, so a case-only rename made during an undo probably reads the whole folder for each pair. Nothing afterwards confirms that the spelling actually took. The batch side apparently already decides case-only renames from listings, and the undo should behave the same way.

I'll give PairRunner a FolderListings member and a ListFolders call. From that call until Finish, case-only renames use one listing per folder, read once and kept current with the plan's own renames through FileSystem::UseListings, and Finish drops the listings. Begin also records the spelling that the current pair's rename leaves to be checked. Spellings(all) returns, in order, the pairs whose file the folder does not list under its new spelling. With all set it returns every pending check, which is needed before the end message. Otherwise it returns them only once a group is due, which spares a re-listing after every pair.

In RunUndo I call ListFolders only when the undo is not of copies. After each reached pair I call Spellings(false), and after the loop Spellings(true). For each returned index still in state kDone, the undo calls PutBack, marks the pair kFailed and lists it with case_unchanged. Pairs already failed are skipped so they are not listed twice. A test should use a file system that ignores case-only renames and pin down three things: the pair ends up kFailed and listed with that reason, a check still pending at the last pair is caught by the final call, and copies never start listings.